The control tests' shared support and the per-family test kernels go by the name "bench", while other helpers are called rigs. Each family also repeats its own kernel and parameter-list boilerplate. One consistent naming and less duplicated setup would make the helpers easier to find and reuse.

This dynamics catalogue test includes the control bench support header and opens its namespace. It builds a Bench and asks it for parameters, both for the one under test and to fill the short or odd linked lists. It then expects ContainerBuilder::build to throw std::out_of_range for each case. The test itself is sound. Only the names of its support code are changing.

The support header, its namespace and its class are being renamed to rig. The curve and filter kernels are also losing their hand-written DSPKernel subclasses in favour of a shared parameter-list base and a processor helper. Every caller of the old names has to move with them, or it stops compiling. Here that means the include, the using-directive, the local variable type and its two parameter lookups (kGain and c.parameter). The cases, the expected exception and the failure message stay exactly as they are. Other test files that use the bench support probably need the same edits, so a search for the old names is worth doing. The test should still pin down the same throws.